The upload time estimate is built from a fixed per-block seconds figure looked up by baud rate. Unlisted rates fall back to a default, and nothing follows from what actually goes over the wire. The estimate should reflect the real transfer pace for any baud rate, so users get a believable figure before starting an upload.

Right now UploadTimeEstimate multiplies blockCount by a hundredths-of-a-second factor from FactorHundredths, a switch over seven rates with 300 as the default. It then rounds to quarter minutes with RoundHalfEven over 3000. Those factors are unexplained. Any rate missing from the switch gets a guess, and the erase and surrounding dialogue don't count at all. Adding more switch cases would keep the same arbitrariness. Because the dialogue runs in lock step, the honest model is wire time: bytes times ten bits, divided by baud, plus a fixed erase time. Each block carries its 1031 bytes plus the modem's SEND BLOCK line. A fixed number of dialogue bytes go around the blocks, and 2000 ms are allowed for the erase.

I keep everything in integers by putting baud into the denominator of the quarter-minute rounding. I clamp baud to at least 1 to avoid dividing by zero, and clamp negative block counts to 0. The header comment needs to say what the estimate now covers. Tests should pin the three output shapes at known rates, odd rates such as 115200, zero blocks still reporting less than a minute, and the switch to whole minutes at 100 minutes.